Several C++ sources no longer match the layout our formatter produces. Long boolean and flag expressions put operators at the start of continuation lines. Some calls are wrapped early and others run past the column limit. One trailing comment has extra padding, and a constructor keeps its initializers on one line. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want the affected files, including the print-placement test, the PDF benchmark and the font setup dialog, brought into line with the formatter's output. Nothing should change in how any of them behave.

The print-placement test file's style disagrees with what the formatter now wants. The OR-chain of QFileDevice permission flags in the private CUPS setup puts each `|` at the head of a continuation line, and so does the `&&` in the recipient comparison inside the resolution check. The cupsd.conf literal hangs far to the right under `write(`, with `.arg(socket())` trailing it. The lpadmin argument list breaks after `cups-pdf:/` even though `-P` fits on that line. The `pdftotext -bbox` regular expression is wrapped inside the parentheses in a way the formatter would pack differently. The `sender` member of `Measured` carries four spaces before its comment. The `show` lambda in `checkPlacement` runs past the column limit.

The cause is drift rather than a bug. The formatter's settings probably changed, or these files were edited without running it. Either way, the next person who formats the file picks up about ten unrelated hunks. The fix is to format the files as the tool wants and keep the tokens exactly as they are.

I prefer running the formatter over the files to hand-tuning individual lines. A hand edit would have to guess the rules and could easily disagree with the tool again. Hence the same pass touches the benchmark's processor-time `bench::report` call, which gets re-wrapped. It also touches `TFontSetupForm`. There the constructor initializers go onto their own lines with leading commas, the window-flag chain moves its `|` to line ends, the two `buildHalf` calls put the name list on one line, and the overlong `cancel` button construction breaks after the `=`. All of this is consistent with trailing binary operators, leading-comma initializers and a column limit around 120. I won't reformat anything beyond what the tool emits.

The edge cases are about keeping meaning intact. Adjacent string literals in the cupsd.conf text and the regular expression must stay in the same order with the same escapes, and `.arg(socket())` must still apply to the whole `QStringLiteral`. The lambda that wraps `QVERIFY2` for the missing-PDF check collapses onto one line. It has to remain an immediately invoked lambda, because QVERIFY2 returns from the enclosing function, and the wrapper keeps that return inside the lambda rather than leaving the measuring helper. The `findChild<QRadioButton *>` chain on `ctx.feedForm` gets split before `->`, and the ternary choosing RadioButton5 or RadioButton1 for `feed == 4` must keep its operands. Similarly, `near`'s 0.5 mm tolerance and the 0.05 comparisons stay untouched.

Other files will probably need the same treatment, since the drift is unlikely to be confined to three. I'll run the formatter across the sources and look at what else moves. Anything not shown here still needs a look before I call the tree clean.

For verification, the build should succeed, and the placement test and benchmark should report exactly as before, since no token changes. The property worth pinning is idempotence. A second formatter run over these files should produce no modifications, and if a formatting check runs alongside the tests, it should pass on them.